Many game files each declare their own private constant for white. Some spell it as the raw number 16777215 and others alias the runner's white. The duplication hides intent and risks drift. Every file should use the runner's shared white directly, so there is one definition of that colour.

In this file, a file-local kWhite is set to the literal 16777215. Its only uses are the two sFlash effects. One is in leaveView, when a block goes off the view and pops. The other is in debris. The other files probably carry the same pattern: some repeat the literal, and some alias runner::c_white under the same local name. The value is the same everywhere, but a bare number says less to a reader than the runner's named colour. Several copies also invite a typo that nothing would catch.

I could keep the local constant and point it at runner::c_white. That still leaves a pointless indirection in every file. So I am dropping the constant and passing runner::c_white at each call site. Nothing should change in behaviour, provided runner::c_white equals 16777215. I still need to confirm that, and confirm it is usable here. Elsewhere, the edit reflows a few long calls to fit line width. No new test is needed beyond the flash colour staying white.